Running a query through a connection always collects the whole result set in memory before the caller sees any row. For large exports or long scans this wastes memory and delays the first row. Callers want to receive each row of a query's result as it is read, on both the embedded engine and ODBC. Any later result sets in the same batch should still come back as usual.

Today BatchRunner::run in the embedded engine steps each statement in runQuery. Each row is pushed into a ResultSet when the query returns rows. Otherwise only the last row is kept, for variable assignment. Everything lands in BatchResult, so there is no way to consume rows incrementally. Streaming callers would use Connection::queryEachRow, which goes through a new Backend::executeEachRow taking a RowSink. For the embedded backend that needs run to accept an optional sink pointer, defaulting to null so existing callers are unchanged. I keep it on the Run struct and clear it once the first row-returning query has used it. That way only the first result set streams and later ones are collected as before, which matches how the ODBC side spends its sink.

Rather than write three copies of the step loop, I factor it into stepRows. It takes a callback per row and resets the statement on both success and error, using a catch-all so a throwing sink also leaves the statement reset. That needs <functional>, and Backend.h for RowSink. Tests should check several things. Rows reach the sink in order, and the first result set is absent from the returned sets. A second SELECT is still returned. Assignment queries don't consume the sink. After an error or a throwing sink, the cached statement can be rerun.